When the free-task delay runs out, the display always goes back to its default view, even if advertising is off or it is outside working hours. Without advertising, the window should stay as it is. The full-screen picture should come late at boot only when advertising will actually start.

Right now startAfterDelay calls p_.display.restoreDefaultView() first, no matter what. After that it checks the options: kAdvertising must be on, and either working hours are off or the current time lies strictly between workStart and workEnd. Only if that passes does it call reloadAndStart. So a machine with advertising off still has its view reset when tmrFreeTask runs out. The delay is only there so the full-screen picture comes late at boot. I'll turn the check into an early return and restore the view only just before reloadAndStart. The view reset and advertising then happen together or not at all.

The bounds stay strict, so exactly workStart or workEnd still counts as outside. The header comment on startAfterDelay needs to match the new order. Tests should check three cases: with advertising off, the view is untouched. Outside working hours, the view is untouched. With both conditions met, the view is restored and advertising starts.